The GUI tests for the staff register still depend on the general test environment and read the selected staff id and row through a shared-state helper. Window-level state has moved to live with each window. These tests should use a GUI-specific environment and check the selection where the window now keeps it, so that they keep testing real behaviour.

Today this test file includes TestEnv.h, and its Gui fixture holds a TestEnv alongside ScriptedPrompts, a QMainWindow and a RecordingOpener. In enterFindChangeReorderBlankDelete it checks the chosen staff record through shared().dblSelectedStaffId and shared().dblSelectedRow, and expects both to be 2.0. Other test files are being moved the same way. The pay scale and office window tests switch to a GuiTestEnv, and they reach widgets and the database more explicitly. The office tests now pass db() into Branches and PageSums. The pay scale tests find MSFlexGrid1 by object name. The non-GUI staff core test goes through testDb(). The shared() access for the selection probably no longer fits that direction, because the staff form's state now belongs to the window.

So I include GuiTestEnv.h and make the Gui fixture hold a GuiTestEnv. The two selection checks should read WindowRegistry::windowState<StaffFormState>() and keep the same expected values, 2.0 for both the staff id and the row. That keeps the test focused on what it is for: after the find, the selected staff id and the grid row are both 2. I still need to look at whether the other parts of this file that use the environment or the database directly compile against GuiTestEnv.